The gun's three takes sound like one recording played three times. They differ only slightly in pitch, crack colour, body and blast length, so rapid fire sounds mechanical. The shot also lacks weight in the chest: its low thump slides well below the band the body feels and fades almost at once. The corridor's answer is a short, flat wash that does not swell after the report. Each round should have its own crack colour and a felt low punch, with a darker, blooming tail. The takes must still read as one gun, and the existing level and tail checks must keep passing.

Today `gunshot` picks a `Take` and builds the shot from the crack, body and blast bursts. It saturates that mix, then adds the muzzle snap, the crack edge and `add_chest_thump` after the saturator. The takes differ in pitch by ±5%, crack centre by a few hundred Hz, body and blast length. That is not enough for the ear to hear separate rounds. The thump falls from 115 to 62 Hz in a buffer of 0.12 s, so much of its energy sits under 80 Hz, and it gets the same `thump_gain` on every take.

For per-round colour I do not want to push the takes' broad spectra apart. The test that checks the takes are one gun compares their third-octave shapes. Widening the pitch and centre spread alone would soon break it. A floor bounce, meaning a copy of the crack a fraction of a millisecond late, notches the spectrum once every 1/delay. That gives each take a distinct fine colour while the broad balance stays close. I give the takes delays of 0.37, 0.24 and 0.93 ms and a bounce strength of 0.9. I also widen pitch, crack centre and body moderately. The direct path keeps full strength so the front stays sharp. The delayed copy is scaled by g/sqrt(1+g²) so the pair is only a little louder than the part.

The crack is built before the saturator, but the snap and edge come after it. So I render the crack into its own `front` buffer and bounce it into `b`. Then I render snap and edge into an `edge` buffer and bounce that in separately. I keep the call order on the `crack` Rng unchanged: `add_crack` first, `add_crack_edge` later. That way the seeds give the same noise as before. `add_with_bounce` bounds its loop by both buffer sizes and only adds the echo once i reaches the delay in frames.

I write the thump out inline so I control its glide and envelope exactly. It uses a 2 ms rise and a 32 ms decay, with the pitch falling from about 125 to 85 Hz over a 12 ms time constant, so it stays mostly in 60–120 Hz. Its buffer grows to 0.16 s. By then the envelope is down near e⁻⁵, so nothing is cut off audibly. Its pitch follows half the take's pitch deviation, and each take scales the level through `thump`. The bright third take gets 1.25, a heavier report for a brighter crack. The global `thump_gain` drops from 1.25 to 0.9 because the energy now lands where it counts. The tanh soft hold stays so the first swing cannot eat the crack's headroom.

In `add_corridor` I raise both `Reverb` parameters to 0.4 and 0.5, which probably lengthens and thickens the wash. I also lower the darker lowpass from 3000 to 2200 Hz. The tail then gets a gain ramp from 0.35 to 1.5 over 85–225 ms along a smoothstep. The shot's own fall is therefore not masked, and the corridor swells afterwards. The smoothstep has no corners, which matters for the tail-step limit of 6 dB.

For tests, I add a check that each take keeps at least a tenth of its unweighted energy at 80–120 Hz. The existing checks must still hold: 150–800 Hz at or above 0.2, weighted 2–5 kHz at most 0.5, the largest tail step at most 6 dB, and similar third-octave shapes across takes. The wider take spread and the bloom need rechecking against those, especially peak limiting, since the bounce adds energy to the crack's front.